The offscreen picture tour that saves a PNG of every tab and dialog no longer covers the whole program now that start-up is being made faster: dialogs the first screen does not need are only made when first asked for, so they drop out of both the pictures and the --names list. The splash screen also gets no picture, and the notice that follows it could leave the tour waiting for a click. The tour should again capture every window, splash included, and finish on its own.

Today the tour builds an AppWindows and assumes every window already exists, because the constructor used to create them all in a fixed order. It then lists names or walks the tabs and dialogs, grabbing each one. With lazy creation, any dialog nobody has asked for yet is simply absent, so the --names output and the dialog pictures would quietly shrink. I need a single call, made right after constructing AppWindows and before the --names branch, that makes every remaining window. That keeps both paths complete without the tour having to know which accessor creates which dialog.

The splash is now made at start-up, and its closed signal leads to the estimate-limitations notice. The tour runs longer than the splash's start-up time, so that notice would appear and wait for a user. I will disconnect everything from the splash's closed signal before showing the main window. At the end I show the splash over the main window with the about-box duration, process events, and save it under its objectName like the other dialogs. Then I stop its timer and hide it, so nothing fires after the picture is taken. A check should confirm that the output folder holds a PNG for every dialog and for the splash, and that the program ends on its own with exit code 0.